When the sidebar is at its narrowest, the header toolbar shortens the title so that the count still fits. A screen reader should still hear the full title, such as "Safari", not the cut-off text. The narrowest-width sidebar test should confirm this.

The eliding label's setFullText stores the full text, clears the tooltip and calls showElided. Nothing gives the label an accessible name, so assistive technology probably falls back to the visible elided text. At the narrowest sidebar width that text is truncated. The fix belongs in setFullText itself: it is the single place that learns the complete string, so the accessible name stays in step whenever the title changes. Setting it where the toolbar builds its title would go stale on the next update. The tooltip is still cleared, so sighted users see no change.

The existing narrowest-width test already checks that the count stays inside the toolbar and clear of the buttons. I'll extend it to find the title QLabel under headerToolbar() and assert that its accessibleName is exactly "Safari", the full title, even while it is elided.